The session window builds its address list and starts listening through the networking classes directly, passing QHostAddress values around. The window should rely only on the served session for its local addresses and for listening, using plain address strings. Then the networking layer can be swapped or loaded separately without the window depending on it.

Today fillAddresses asks SessionAddresses::list() for the machine's addresses and turns each QHostAddress into a string, both to compare with the recorded start address and to store as item data. chooseAddress then rebuilds a QHostAddress from that string before calling m_served.listen. The served session is moving to a networking layer it obtains at construction, whose listener opens from a string and reports a taken port without the window seeing socket errors. So the window should use m_served.localAddresses(), compare address.address directly with the known string, and pass the item string straight to listen. SessionAddresses::label stays, since labelling is presentation only.

The edge case is a string that no longer parses as a host address. Before, QHostAddress would quietly become null. Now the server's string overload rejects it with a readable message that showProblem displays. A test should check three things. The recorded address is preselected when it is present. When it is absent, index 0 is chosen. A stale address shows an error rather than listening anywhere.